The woodcut (xilogravura) effect's PNG output is far larger than it should be: the fastest-compression setting does not seem to reach Qt's PNG writer as intended, so pictures may be stored barely or not at all deflated. Output should be properly compressed while staying fast.

Today codificarPng calls setCompression(1) on the QImageWriter, expecting zlib's fastest level. Qt's PNG writer probably does not read that option the way the comment assumes. It derives the zlib level from the quality, as (100 - q) * 9 / 91, so the setting I rely on may not produce the deflated output I want. I plan to set the quality to 89. That maps to level 1, and 90 or more would give level 0, meaning stored pixels. That boundary needs a comment so nobody rounds it up to 90.

The test has to catch the real failure. With a transparent background, the woodcut keeps the original colours under the alpha, so those pixels still carry data that must be deflated. I build a 400×300 picture of light noise and run it through xilogravuraPng with transparency on. I then check that the result is non-empty and smaller than a quarter of the raw 32-bit size. Uncompressed output fails that check clearly.